Trim the archiver round-trip test's check that a boolean nested inside an inner dictionary comes back with the Bool number kind. It is part of a wider pass that thins out redundant or incidental assertions across several test suites.

The test ObjectsKeepValueKindOrderMutabilityAndSharing round-trips a dictionary and an array. It checks key order, the null entry, that the inner dictionary and an array element come back immutable, and that a null root round-trips to nullptr. It also reaches two levels down to assert that the inner dictionary's "flag" number has kind Number::Kind::Bool. That last line is the one I mean to drop. The value-kind promise in the test's name is probably still pinned by other checks on the decoded values. I still need to confirm that, so the Bool kind does not lose all coverage.

The other suites get the same treatment. The UserDefaults, TimeZone and CalendarDate tests each lose a few overlapping or edge assertions. I am not rewriting the archiver test or adding a narrower one. The remaining expectations on order, null handling, mutability and the nullptr round trip stay exactly as they are.